The host-name resolver hands callers raw pooled string buffers, and every caller and internal path has to remember to release them by hand. One example is the answer from a lookup. Another is the key when the cache rejects an insert. A third is the queued address the background step pops. This is easy to get wrong and leaks buffers or double-releases them on early returns. I want the resolver's public lookups and its internal bookkeeping to manage buffer lifetime automatically, so callers such as the TCP connection code can just use the answer and drop it.

Today resolveHostNameNow and lookupHostName return a bare StrBuffer* taken from the pool. Each path pairs that with an explicit release(). ResolverStep::run pops a raw pointer from names.queue under the lock, resolves it, then releases both the answer and the address. The cache inserts release the key and the name themselves when put or add returns false. The cached early return hands key back to the caller, who must release it. TcpConnection::resolveRemoteHostName does exactly that. Every branch is a chance to forget.

The project is already moving pooled objects to an owning PoolPtr, created with make() instead of take(). SubRecord and DataType fields and their factories are getting the same treatment. So I'll return PoolPtr<StrBuffer> from both lookup functions. In run, the popped address is adopted with reset() so it returns to the pool on every exit. The discarded result of resolveHostNameNow cleans itself up. For the caches I'll move the key and a fresh StrBuffer::of into put and add. That relies on those containers taking PoolPtr and dropping what they refuse, and I still need to check their signatures. Otherwise, ignoring the return value would leak.

Callers have to change with this: TcpConnection drops its manual release, and any other caller of lookupHostName still needs a look. The empty-queue path in run stays as it is, sleeping for kIdlePause when the queue is empty. A test should check that pool occupancy returns to baseline after cache hits, after misses, after duplicate inserts, and after draining the queue.